Several test suites each carry their own private helper for creating sample files in a temporary folder, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that each write worked. The command-line suite ignores failed writes entirely. In every copy, a failed write cannot stop the calling test, so the test goes on and fails later with a misleading message. I want one shared way to set up a temporary folder and fill it with named files, the same in every suite. A failure to create a file should stop the test at that point.

Right now this suite, and the list-command, CLI and form suites beside it, each keep a `QTemporaryDir` and a private `makeFiles` that writes every name as a file whose contents are the name in UTF-8. The copies differ. This one has no `QDir().mkpath`, so a name with a slash would fail here. The list-command and form copies create parent folders. The CLI copy calls `test::WriteFile` without checking the result. Where a copy wraps the write in `QVERIFY`, that `QVERIFY` sits inside a void helper. A failure only returns from the helper, and the test function keeps running against a half-built folder.

The root problem is that the setup lives in four places and reports failure in a way the caller cannot act on. I plan to add one `test::TestDir` in a shared `testdir.h`. It is a temporary directory that still answers `path()` and `isValid()`, so `init()` and every `path(name)` helper keep working unchanged. Its `makeFiles(QStringList)` returns a bool. Each call site becomes `QVERIFY(m_dir->makeFiles(...))`, so the `QVERIFY` runs in the test function itself and a failed setup ends the test right there. Returning a bool beats turning the helper into a macro or having it throw. It fits how these tests already use `QVERIFY`, and it keeps the helper usable outside `QTest` context.

I could pick one of the existing copies and move it to a shared header as it is. That would still leave the void-with-`QVERIFY` shape, which is the part that misbehaves. I also want the stricter union of behaviours: always create parent folders, and always check each write. The content must stay the file's own name in UTF-8. `state()` in this suite compares lines like "b.txt2=ab.txt", which reads as name=contents. `test::FaultyFileSystem` tests write "theirs" separately, so they do not depend on `makeFiles` for that.

Edge cases matter because these tests exercise unusual names. The helper has to cope with "what?a.txt", a name starting with an emoji ("😀ab"), names starting with "~", and hidden names like "d/.hidden.txt". It also has to handle nested names such as "sub/d.txt" and "A/~a.doc". It should stop at the first failed write and return false, not keep going. The form suite holds `m_program`, `m_data` and `m_files` by value, so `TestDir` has to be default-constructible and usable as a plain member, not only through `std::unique_ptr`. The folder-scan suite only swaps the member type. It makes its own root with `::mkdir` and never calls `makeFiles`, so there the type just needs to behave like the old temporary directory.

Beyond this file I have to drop the `QTemporaryDir` include and the local helper in each of the four suites. Each suite then includes `testdir.h` and wraps every call site. Whichever build file lists the test helper sources may need the new header added, and I still need to check that. The CLI suite gains checks it never had, so a silent setup problem there would now show up, which is intended. While in the folder-scan file I will also wrap a couple of over-long `QCOMPARE` lines.

For verification, the existing tests already pin down the behaviour that matters. `takenTargetGetsTwo`, `realQuestionMarkRenamedDirectly`, `addFilesInFolder` and `folderWithExtension` depend on the exact files and contents being there, including subfolders. If I add a direct check for the helper itself, it should cover two things. One is that a nested name gets its folders created and its contents equal to its name. The other is that a write that cannot succeed makes `makeFiles` return false, so the caller's `QVERIFY` fails at setup.